The capital chart on the log's Capital page no longer needs to be held to a squat shape. The log is becoming a panel inside the main window, and it may sit beside the board, below it or over it. The plot should fill the page's height above the key's table, because a taller plot shows a player's rises and falls more clearly.

Today CapitalChart::Arrange works out the room left after the key's height and kSpacing. It then caps the plot at the larger of kLeastHeight (160) and width * 5 / 4, and never lets it exceed that room. The reason was the tall, narrow log window. A chart filling that window became a tall, thin plot of a few wide gaps, so the chart was held to about five high for four wide, with the key's table right under it. With the log now a panel placed by PlaceLog beside, below or over the board, that constraint no longer fits. Beside or over the board the panel is as tall as the window's client area, and the cap only left unused space under the key.

I will make the chart height simply the height minus the key's height and kSpacing, clamped at zero. kLeastHeight then has no user, so it goes. The key still sits kSpacing below the plot, and emptyNote_ shares the plot's geometry as before. When the page is shorter than the key, the height clamps to zero. A test should check that after a resize the view's height equals the page height minus the key's height and kSpacing.